Some test and source files break the project's clang-format conventions: a test's own header is not included first, and some long lines are wrapped by hand. A formatting check flags these files, and diffs get noisy whenever someone reformats. Bring this contacts test file in line with the formatter so the check passes, and leave behaviour unchanged.

The contacts test file includes "common/tile_codes.h" ahead of "game/rules/contacts.h". The formatter's include ordering probably treats the header under test as the main include and wants it first, so the current order fails the check. The EmbersHealTowardNinetyNine table of EmbersCase entries is also split by hand across two lines. With the configured column limit it fits on one line, so the formatter would join it. I am running the formatter across the project rather than tidying by eye. Other files get the same include move and get lines re-wrapped or joined to the limit.

The other way is to wrap the table in clang-format off and on markers, which is what I am doing for the long chase table in the creatures test. That only pays off for wide columns people read as a grid. This seven-entry table reads fine on one line. Nothing changes at runtime. The existing tests should pass as they are, and the formatting check should report this file clean.